The skin-control tests don't check how the read-only output-folder field handles a long path. A user's output folder is often far wider than the field, and the useful part is where the path begins. If the field opens scrolled to the end, the user sees only a tail of characters. The test should use a path that overflows the field and confirm it is still white, shows dark text, is read-only, and displays from its start. While there, the test files should use the same layout: one-line namespace openers and slot bodies written inside the class.

Right now `outputFolderIsBlackOnWhite` gives the `CWhiteEdit` a short path, "/home/user/Videos/", in a field 200 wide. It takes a shot and checks four things: the corner pixels at (1, 1) and (198, 18) are white, some dark ink is present, and the edit is read-only. A path that short fits easily, so the test says nothing about what happens when the text overflows. In real use the output folder can be much longer than the field. A line edit that leaves its cursor at the end of the text scrolls to show the tail, and the start of the path is hidden.

I'll change the text to "/home/user/" followed by 80 'x' characters, which is clearly wider than 200 pixels, and assert `cursorPosition()` is 0. A zero cursor means the view is anchored at the start, so the beginning of the path is visible. Checking the cursor is simpler and more dependable than reading glyph positions from the shot. It also matches what the user sees, because a line edit scrolls to keep the cursor visible. I still need to confirm that `CWhiteEdit` actually leaves the cursor at the start after `setText`. If it doesn't, the control itself needs changing, not only the test.

With long text, the bottom-right pixel check at (198, 18) is less reliable. The row of x's now runs to the right edge, and depending on font metrics the ink could come close to that corner. The white-background claim is already covered by the (1, 1) check plus the dark-ink check. So I'll drop the far-corner assertion instead of trying to guess a safe pixel. I'll also take the shot inline where it's used, since nothing else needs it.

The other two tests in this file stay as they are. The label test still checks that the text is drawn in the parent's 30-pixel font rather than the label's own 6-pixel font, centred within 2 pixels of x = 100, and that a newline at least doubles the ink height. The panel test still checks an exact pixel match at natural size, the four quadrant colours after stretching to 120 by 90, and that a failed `LoadBitmapResource(59999)` leaves no ink. For those I'm only changing the layout: the slot definitions move into the class body, and `namespace {` goes on one line. The button, link and about-dialog test files get the same reshaping so the suite reads consistently.

In those sibling files some tests are also merged or renamed: caption and image checks become one test, and the about and version boxes become one test. The button fixture now moves the pointer to the origin before showing, so the button doesn't start in a hovered state. Those are separate concerns, but they share the same reformatting, so I'll keep them together.

The test has to pin down three things. A path longer than the field must still render on white with dark ink. The field must stay read-only. The cursor must sit at position 0 after the text is set. That last check is the new behaviour guarantee. It will catch any future change that lets the field scroll to the end and hide the start of the folder.